Printing a figure today puts the window's grey background on the page around and between the subplots. The paper should show only the figure itself, on the paper's own colour, the way a printed plot is expected to look, while the subplots are still drawn exactly as the view shows them. The printed output is also hard to check automatically, because it can only be produced on a printer. It should be possible to paint a page into any painter, such as an image, so a test can compare it with the view.

Right now printOn does everything inline. It redraws the instance, opens a QPainter on the printer, and takes the printable rect from the page layout. It then scales the view's pw×ph to fit with the proportions kept, clips, and calls paintInstance with true through a QtPainterDriver on the Print surface. That third argument is what paints the window's background. So the grey the view shows around the subplots ends up on paper. Passing false should leave those areas unpainted, so they take the paper's colour (or whatever the target was filled with), and the rest of the drawing stays the same.

To make this testable I'll split the painting out into paintPage(QPainter&, const QRectF& page), taking the target rect in the painter's units. printOn becomes a thin wrapper. It begins the painter, passes a rect at the origin with the size of paintRectPixels, because the printer painter's origin is already the printable area's top left, and then ends the painter. Since paintPage now works on a painter it doesn't own, it has to save, translate to page.topLeft(), then scale and clip, and restore at the end rather than calling end(). The early returns for a missing host, block or id still happen before any painter state changes, so nothing is left unbalanced. The header needs forward declarations for QPainter and QRectF, and the printOn comment should mention the missing background.

A test should grab the view and read the grey from a corner pixel. It then paints paintPage onto a white 640×480 image and checks two things. Pixels that are grey in the view should come out white, allowing for a few tick-mark edges that happen to blend to the same grey. All but a thousandth of the other pixels should match the view within a small tolerance, since antialiased edges now blend with white instead of grey.